The report windows and export commands read their database connection from a process-wide shared slot. They report messages through a global hook. Tests therefore have to set and clear that shared connection and install a message recorder that catches whatever any window says. This hidden global state makes it unclear which window uses which connection and where its messages go. It also lets one test leak into another. Each window should instead be handed its connection and the place to send messages when it is created. The export-command tests should then work that way, with no shared state.

Today the export-command test sets up its fixture in two global steps. It calls data::setSharedConnection with the test database's connection, and it constructs ReportWindow from just the report object. Each test then creates a testing::MessageRecorder on the stack, and that recorder captures any message box raised while it lives. Cleanup calls setSharedConnection(nullptr). The reconciliation-window test repeats the same pattern with a second database. The windows pick up both the connection and the message sink implicitly, so nothing in the test's code ties a window to its data source or its messages.

I am moving windows to an explicit bundle of services, reportui::WindowServices. It carries a connection pointer and a notifier, plus two further slots I leave defaulted here. ReportWindow, ReconciliationWindow and the factory functions take that bundle. ExportReconciliationTable, which does not go through a window, takes the notifier directly. The other window tests (read-only session, database faults) are being converted the same way. I will give this test class the same small helper block so the fixtures read alike. The block holds an owned connection_, a services() method that wraps connection_.get() and &notifier_, and a testing::RecordingNotifier member.

The recorder used to be a scoped object per test. The notifier is now a member the windows hold a pointer to, so it cannot be a fresh local: a window built in init() must report to the same object the test reads later. I am adding freshMessages(). It clears the notifier, sets how questions are answered (No by default), and returns a reference. Each test swaps its local recorder for auto& messages = freshMessages(), and the rest of the test body can stay as it is, since it still reads messages.messages and messages.texts(). One detail needs care: init() runs the report with freshMessages() as well. A message raised there would otherwise stay in the notifier, and clearing at the start of each test keeps every test's expectations isolated.

Lifetimes matter too. The window keeps a raw connection pointer, so cleanup must reset window_ before connection_, and connection_ before db_ goes away. That is the order the current cleanup already follows, with connection_.reset() taking the place of setSharedConnection(nullptr). In the reconciliation test I reassign connection_ to a connection on a local database. That test builds no ReportWindow, and any window_ from init() is never used against it. Still, it is worth checking that init's window does not touch the connection after the swap, because it keeps the old pointer. The local db also outlives the window only because of declaration order, which I should keep.

Other work goes with this. The includes lose SharedConnection.h and windows/MessageRecorder.h in favour of support/RecordingNotifier.h. The calls to ExportReconciliationTable pass notifier_ as a new argument before the environment. RecordingNotifier needs clear() and answerQuestionsWith(), and it must expose the same messages and texts() that the old recorder did.

The tests should still pin down the same behaviour as before. Cancelling writes nothing and says nothing. The error text for a name with no extension starts with its error number. Exporting only the headings asks no question and raises no message, while exporting a table with items reports "票据核对表导出成功！". All of this now has to hold with the messages arriving through the injected notifier and not through a global hook.